The waiting-byte calculation for a port's ring buffer is written out three times: twice in the public count queries and once in the I/O thread's drain code. If one copy changes, the others silently disagree. One shared definition of "bytes waiting in a buffer" is wanted.

Right now SerialRxCount and SerialTxCount each read ReadIndex and WriteIndex under Lock[i] and apply the same wrap formula inline. The I/O side has its own RingCount(i), and DrainInput calls it to compute room. RingCount is hard-wired to Rx, so it can't serve the Tx count. I'll put a small inline helper in the header that declares PortBuffer and the port table. It will take a const PortBuffer& rather than a port index, so it works for both Rx and Tx and doesn't depend on the globals. It keeps the exact formula: when r > w, the count is Size - r + w, otherwise w - r.

Locking stays with the callers. The comment will say the port's Lock must be held so the two indices form a consistent pair. Every current caller already holds it. RingCount goes away, and DrainInput's room becomes size - 1 - WaitingCount(Rx[i]). A test should pin down equal indices giving 0, a wrapped buffer, and the count staying at most Size - 1.